The updater tests can only serve responses that have a fixed body and a known length. They cannot check how the updater behaves when a server sends a manifest or image that never ends. The local test HTTP server should be able to serve such an endless body at a chosen path, with adjustable pacing. This lets tests confirm that the updater gives up cleanly instead of downloading forever or exhausting memory and disk.

Today `readRequest` records the path in `m_requests`. It answers 404 for any path not in `m_bodies`; otherwise `sendChunks` writes the body in slices on a timer whose interval is a file-level constant of 5 ms. Every response is finite. Faking an endless one by registering a huge QByteArray would allocate the whole thing up front and still end. So I want a separate set of endless paths, `m_endless`, checked before the 404 branch. Its response header has no Content-Length and says Connection: close, so the client has to keep reading until the connection drops. A new `sendEndless` then writes `m_chunkSize` bytes of filler on each tick. It keeps going until the socket leaves ConnectedState, and a QPointer guard covers the socket being deleted between ticks.

A client that stops reading, or a slow one, would otherwise let the socket's write buffer grow without limit inside the server. So each tick only writes while `bytesToWrite()` is under 1 MiB, and it keeps polling either way. I'm also moving the interval into a member, `m_chunkIntervalMs`, so a test can pace the stream to hit a timeout or a size limit. Its default should probably stay at 5 so existing tests don't change. The header needs the new members, `sendEndless`, and a way to register an endless path. Tests should probably check that the fetcher, now built from the config, fails rather than finishing when it hits an endless manifest or image. Settings for that can go through the new `moreLines` of `writeConfig`. A test should also check that the server stops writing once the client disconnects.